If the program receives SIGTERM or SIGINT while it is still starting up, the start-up can go on to show an error message box anyway. A typical case is a failed database connection after the engine has been shut down. Such a box is misleading: the database is fine, and the program was simply told to end. Once the program has been asked to end, the start-up should show no further messages. It should just finish quietly, exactly as it does when a signal arrives after the connection is already up.

Today `TFrmPrincipalNORVA::FormCreate` starts by binding `ui::Dialogs& d = ui::dialogs()`. Every message box in the start-up then goes through that one reference. This covers the missing Brix.ini, the invalid "Ano" key, years before 2003, the database file that cannot be found or opened, a failure in `dm->Conexao.open()`, and the outer catch-all. The reference is taken once, before anything slow happens, and is never looked up again.

That is the cause of the stray box. The dialogs object in effect when the program is asked to end is probably not the one in effect when `FormCreate` begins. The intent is that after a termination request `ui::dialogs()` hands back something that shows nothing. How the signal path changes it still needs a look, but the intent is clear. `FormCreate` ignores that change because it captured the earlier object. The test helper makes this concrete. Under `--sinal-na-partida` it now writes "sinal", sends itself SIGTERM just before the data module connects, and waits 2.5 s before connecting. By then the engine has been shut down under it, so `Conexao.open()` can throw. The catch then uses the stale `d` and shows "Não foi possível abrir a Base de Dados do sistema", which the `SigtermNaPartida` case forbids.

The fix is to ask `ui::dialogs()` afresh at every message. I replace `d` with a small lambda that returns `ui::dialogs()`, and each call site becomes `d().messageBox(...)`. This keeps the call sites almost identical and puts the decision about showing anything in the one place that already owns it. The code suggests two other options. One is checking a "shutting down" flag before each box, which would duplicate knowledge that belongs inside the dialogs layer and is easy to forget at the next new message. The other is keeping a pointer and refreshing it, which would need a refresh before every use and gains nothing over calling the accessor. A reference cannot be rebound, so keeping `d` as a reference is not an option. The lambda also removes any worry about `d` referring to an object the signal path may have swapped out or torn down.

The control flow stays as it is. Every failing branch still calls `encerra()` and returns, and the outer catch still calls `encerra()`. Only whether a box appears changes. That matters because the quiet path must still end the program rather than carry on into a half-initialised state. The first block of comments gets a note explaining why the accessor is called each time, so nobody "simplifies" it back into a cached reference.

Edge cases include a signal arriving while a box is already open, which `SigtermComCaixaAberta` covers and still expects the help notice. Another is a signal arriving after a box is decided on but before it is built, where the fresh lookup narrows but may not fully close the window. A third is the outer `std::exception` catch, which must also stay quiet. Other places that cache `ui::dialogs()` across slow work probably deserve the same look, but I am not changing them here.

The test to pin down is `SigtermNaPartida`. With SIGTERM sent just before connecting and the connection attempted 2.5 s later, the program must end without any message about the database or the previous year. The other cases (`SigtermConectado`, `SigintConectado`, `SigtermComCaixaAberta`, `SigintDuranteConsulta`) should keep their current expectations.